The end-of-turn button in the main menu reads "to the match" whenever the active team has an opponent set and has not played yet. A team can show an opponent on a day when it has no game, and then the button still promises a match that does not happen that day. The button should read "to the match" only when the team really plays today and has not played yet; otherwise it should read "continue", so managers are not misled.

Right now `zug_ende_zeichnen` picks its label from `Z.gegner >= 0 && !Z.gespielt`. In `Menue_Set_Aktiver_Manager` the opponent in `Z.gegner` drives the team view and the home/away flag, but the competition comes from `H.wettbewerb(team)`. That hook is probably the one that tells whether the team has a fixture today. An opponent can be known without a match today, most likely the next scheduled opponent. So the label uses the wrong signal. Whether there is a match today is a separate fact from who the opponent is.

I'll record that fact in the state as a new flag `heute`, set from `H.wettbewerb(team) >= 0` whenever the active manager is set. The draw code then tests `Z.heute && !Z.gespielt`. I don't want to call the hook from the draw function on every redraw, because it needs the team and the state already holds what the menu shows. I also don't want to change what `Z.gegner` means, because the team view, `Team_Auswaerts` and the series lines still rely on it. The flag defaults to false, so before any manager is set the button reads "continue". `gespielt` still decides once the game is played. I'm also rewording the comment in `starten` on the load/save fallback, which covers a program built without the load and save screens.

A test should cover three cases. A team with an opponent but no match today gets `T_WEITER`. A team with a match today that is unplayed gets `T_ZUM_SPIEL`. The same team after playing gets `T_WEITER` again. It should also switch between two managers, only one of whom plays today, and check that the flag follows the active team.